The control-panel tests check the remembered "show controls" state only through the startup-settings loader. That cannot tell whether the ShowControls entry was actually written as 0 or 1. The Tab test is also unreliable: the main window's first showing reveals the panel on its own. Both need to prove the real stored behaviour.

In the Tab test, the panel is taken from the bridge and activated, and Tab should hide it and record the choice. Afterwards the test checks LoadStartupSettings().showControls. The loader probably interprets the entry or falls back to a default, so passing it does not prove that ShowControls was written. Also, the main window is first activated only after the Tab press. Its first showing shows the panel as well, so the later "Tab shows it again" step could pass without Tab doing anything. I activate the window before the panel so that side effect happens first.

For the assertion, I read the raw ShowControls entry and compare it exactly with 0 and with 1, instead of going through the loader. That pins down both the key name and the integer form. This file then no longer needs settings_access.h. The menu-toggle tests elsewhere use the same check, so I switch them over too, which keeps every test asserting the stored value the same way.